The allowable bearing capacity pages print the overburden sum q' = Σγ・h in three fixed text lines of four layer terms each. When the sea side has more than twelve layers above the seabed, every further term piles onto the third line, which then runs past the page. The sum should fold onto as many lines as the layers need, with each continuation line starting under the first term, for the sandy block, clay and wall (apart and close) pages alike. This matches how the toe pressure page is being reworked, so a deep seabed profile still yields a readable report.

Today base_overburden fills a std::array of three strings. Each term goes to line std::min(counted / 4, 2), and the total is appended to line 0, 1 or 2 depending on whether the count is at most 4, at most 8, or more. write_bearing_report then pushes the three strings into text fields 30 to 32 of the page. The cap at index 2 is the real fault: from the thirteenth term on, everything lands on the third field, and the page has no more fields to give. The terms are also padded to a fixed width ("%6.3lfx%6.3lf" with an ASCII x). That only made sense for fixed slots, and it needed term_text with a -Wformat-nonliteral suppression because the format string was picked at run time.

Adding more fixed fields would only move the limit. The toe pressure page is changing in the same way, so I will reuse its approach. Each term becomes its own CP932 string "γ×h" with unpadded %.3lf. engine::folded_sum_lines then joins the head "    q' ＝ Σγ・h ＝ ", the terms, and the tail " ＝ … kN/m2", breaking lines as needed and indenting continuations by 19 columns so they start under the first term. The result goes into a std::vector<std::string> overburden_lines in BearingResult, and the header comment and declaration change with it. The format strings are now literals, so term_text and its pragmas can go.

A variable number of lines cannot sit in numbered fields, so the sum becomes a text file generated beside the page. bearing_sum_name gives it a name per case, JJ_SIJ0S.PFM or JJ_SIJ1S.PFM, and write_bearing_sum writes it through write_text_template with as many lines as there are. The page then names that file as a block record, followed by a block holding the rest of the page. For the sandy block the rest is JJ_SIJ03.PFM, and for clay it is JJ_SIJ04.PFM. The wall page already has fields 0 and 1 (r and n) ahead of the sum. Those move into a new middle block, JJ_SIJ15.PFM, and the existing JJ_SIJ13 or JJ_SIJ14 (apart or close) follows the sum. Those template files must be split out of the current pages so the field numbers they carry still line up. check_bearing writes the sum next to the report in ".".

For edge cases, with no layers above the seabed the term list is empty, and folded_sum_lines has to produce something sensible from just the head and tail. That needs a look. I keep the `overburden == 0 ? 0.0 : overburden` guard in the tail so a zero total never prints as -0.000. The unchanged filter that skips layers above the seabed stays as it is.

The report tests for clay and sandy block now expect "$0  JJ_SIJ0S.PFM" followed by "$0  JJ_SIJ04.PFM" or "$0  JJ_SIJ03.PFM" in place of the three text fields. The wall test expects JJ_SIJ15 in line 3 and checks that both JJ_SIJ1S and JJ_SIJ14 appear. The template coverage test should build real overburden lines with base_overburden and write the sum file into its work folder. Its count of bearing names goes from 5 to 8: the three head pages, the four lower parts and the wall middle part, counted as the test does.

The digits-fit test should pin down the widest case. That is twenty-four sea layers with γ 99.999 over 4.166 m each, giving q' = 9998.304, which still fits in four integer digits. The folding itself should be checked in the bearing unit tests against the line width.